The icon-exporting tool and the test helper each look up a pixel's palette entry and then index the palette themselves. This repeats the lookup and the "ground shows through" handling in more than one place. Callers should be able to ask for a pixel's colour directly.

Today main loops over every pixel of a pictures::iconSize square. For each one it calls pictures::iconPixel. When that gives an entry, it takes the colour from pictures::iconPalette. When it gives nothing, it falls back to a default Rgb and sets the alpha to 0 instead of 255 through qRgba. The test helper expectedIconPixel repeats the same lookup with its own branching and returns a bare 0 for transparent pixels. Two copies of the palette indexing can drift apart, and the exporter's check on the entry twice is awkward.

I'll put a colour accessor next to iconPixel in the pictures module, returning an optional Rgb. Both callers then map "no colour" to qRgba(0,0,0,0) and a present colour to an opaque qRgb. That is the same output as before, because qRgb sets alpha to 255. The test helper moves to the same accessor, so the expected and produced images keep agreeing. A test should check that transparent pixels come out fully zero and opaque pixels keep their palette colour.